On Windows the port watcher never reports anything, so the port list only updates when it is dropped down again. When a USB serial adapter is plugged in or pulled, the list should update by itself, as it already does on Linux.

Today the watcher uses inotify on Linux to watch /dev, /dev/pts and the port directory, feeding a QSocketNotifier and a settle_ timer that coalesces a burst into one notice. On Windows it reports nothing at all. The system already broadcasts a device-change message to every top-level window, so I can hook into that through a QAbstractNativeEventFilter installed on the application. That is simpler than creating a hidden window or registering for device notifications, and it reuses the existing settle_ debounce so a burst of messages still gives one notice. The limit to note in the header comment is that a program with no top-level window gets no broadcast.

I keep the filter in a std::unique_ptr member so it is removed and freed along with the watcher. The source file needs the Windows branch that creates and installs the filter, and it must uninstall the filter before destruction. A test should check that several device-change messages arriving close together give exactly one notice, and that other native messages are ignored.